When the data layer connects, it has to read the default company code from a connection parameter. That parameter is written in the module's numeric notation, using its own decimal separator. Today there is nothing that reliably turns such text into a number. Malformed text should be rejected so the caller can fall back to a default, and it should not be silently misread.

FormatSettings already knows the module's separators and builds the Qt date-time format from them, but it offers no way to read a number. QString::toDouble expects a dot as the decimal separator, so it would fail on text that uses the module's own separator. Locale-based parsing would accept thousands grouping or other forms that the module's notation does not allow. So I want a strict reader on FormatSettings. It trims blanks, allows a sign only as the first character, accepts ASCII digits only, and accepts at most one decimalSeparator, which it maps to '.' before calling toDouble. It rejects any other character.

There are edge cases. Empty text, a lone sign and a lone separator all have no digits and must return false. A second separator must also fail. A null value pointer is tolerated, and *value is written only on success. The connect code then uses this with a fallback of zero, and the header needs the declaration. Tests should cover a separator other than '.', a leading '-', a '+' that is not first, two separators, non-ASCII digits, and surrounding blanks.